A thread that reads from a stream has no way to block until data may be there. Its only choice is to try a read over and over, and that keeps an idle link using CPU. Streams need a way to wait, up to a timeout, until they are readable. That wait should work whether or not the stream's kind can do it. It should also count bytes that a read put back in the ring as readable at once.

Right now a reader can only call aStream_Read, get aErrNotReady and try again, so an idle link spins. I want aStream_WaitReadable(stream, ms), backed by a wait procedure that the stream kind installs with aStream_SetWait. The procedure is called with the timeout and a pointer, and its result is passed back. If no procedure is set, the call returns aErrNone at once. That fits transports like USB, where get already waits, and the caller then just reads. I don't want to loop with sleeps inside the stream, because that brings the polling back in another place. Bytes given back to the ring after a short read must count as readable without asking the kind. Otherwise a reader could block on data it already holds.

The test uses ScriptedStreamKind and a counting procedure that times out. It checks these things:
- With no procedure, the call returns aErrNone.
- With the procedure set, its aErrTimeout is passed back and the procedure runs exactly once.
- After a read of 3 bytes over two scripted bytes returns not-ready, the wait returns aErrNone without calling the procedure again.
- aErrParam comes back for a zeroed stream and for null.

The link reader and the idle-CPU benchmark probably need to use this as well, so they should be checked.